Kestrin treats the samples as equal steps of the spacing deltaT (set by -t), whatever the abscissa column says. An abscissa in other units, or one with gaps or repeated values, quietly gives wrong frequencies and phases. The run should warn, at every verbosity, when the abscissa steps of the analysed window do not match the assumed spacing or are uneven. The run should still go on after warning.

Today the pipeline sorts by abscissa, cuts the window and calls checked(series, url). checked() only refuses non-finite ordinates and never looks at the abscissa steps. The envelope routine, though, assumes a constant spacing deltaT. A user whose time column is in seconds while -t says milliseconds, or whose data has a gap, gets a table that looks fine but is wrong. I want a warning, not a stop, because the analysis is still well defined and some users may mean it.

The step check belongs in checked(), so it needs deltaT as a third parameter. The caller has to pass it, and that call site still needs a look. The header comment and the module overview also gain the step warnings among the notes a step logs itself. The shared helper abscissaStepWarnings runs on the window only, since checked() sees the windowed series. Each warning is logged at level 0 so it shows whatever the verbosity. The other program does the same check in windowedSeries. Tests should cover these cases: a matching uniform abscissa gives no warning, a mean step off by more than 0.1 % gives one, and a single gap names its line. A window of fewer than two samples should give no warning.